The paint command lets the pen's pressure vary only when the stroke is a plain list of points with a pressure on each point. A straight stroke from --from/--to, or a curve given as SVG path data, gets one pressure for every message. That makes it impossible to test how a tool behaves when the pen presses harder or lighter along a curve, which is how a real pen draws.

I want a way to give a pressure profile along any stroke, with values from 0 to 1 spread over the whole stroke, through a --pressures option. Conflicting ways of giving pressure should be refused with a clear error, and no output should be written.

Today strokeOf builds the stroke in one of two ways. The first is straightStroke, called with a single ASInt16 taken from --pressure. The second is parseStrokePath, whose path.pressure holds one value per point. Per-point values only exist when the user writes a list of points. With --from/--to, or with SVG path data sampled into --steps points, the user never sees the generated points, so there is nothing to attach a pressure to. A usable profile therefore has to be independent of how many messages the stroke ends up with.

The profile is "P0 P1 ... Pk" in 0 to 1. P0 lands on the mouse down and Pk on the mouse up. The values are spread evenly and read between them in straight lines. I put the parsing and interpolation in a helper, pressureProfile, next to parseStrokePath. It takes the stroke's point count and fills a vector of 0 to 255 values, which I assign over stroke.pressure once the stroke is built. Both branches of strokeOf can then finish by applying the profile when --pressures is non-empty. I prefix its error with "--pressures: " so the user knows which option was wrong.

Edge cases in the helper:
- A single value holds for the whole stroke.
- A count below 2 reads position 0.
- More values than messages is fine: each message samples the line at its own place.
- Empty input is refused, and non-numbers, NaN and anything outside 0 to 1 are refused with a message naming the word.
- The number of values is capped at kStrokeMaxPoints, like the points themselves.

Conflicts need to be explicit rather than letting one source silently win. Giving both --pressure and --pressures is an error, checked up front. A list of points that already carries pressures, combined with --pressures, is also an error. That check can only happen after parsing, because path.pressureGiven is known only then. pressureGiven must count --pressures too. Otherwise the later check that warns "the pen pressure has no effect" stays quiet when a profile is given to a tool with no option that uses pressure. The help text for the new option should explain the spread and the straight-line reading.

Tests should pin down three things. First, the helper's exact outputs:
- "0 1" over five messages gives 0, 64, 128, 191, 255.
- "0.2" gives 51 everywhere.
- A rise-and-fall profile puts its middle value on the middle message.
- Five values over three messages sample the ends and the middle.
- The bad inputs are each refused with an error.

Second, at the command level, a rising profile along a curved path should produce different output than a constant 0 when rotateAngle uses pressure. Third, the two-ways conflicts and an out-of-range value should each exit 1 with "pressure" in the error and leave no output file. The warning should still appear for a straight stroke with --pressures but no option using pressure.